When a whole design is swapped for another, for example by opening a design file at start or taking up a recovered one, the property panels still show the old design. Component panels stay open on elements that no longer exist. The page settings panel is worse: closing it would write the old page size and spacing over the new design's. After a swap, every panel should reflect the new design, with page settings opening on its values as they do at start. Separately, the program no longer compiles with UBSan enabled, and that build needs to work again.

The document is gaining a way to replace its entire contents in one step. `DesignDocument::Replace` clears the selection, empties the undo stack, drops every element, resets the page row, inserts the new elements, and then emits `Replaced`. `PanelSet` listens only to `Restored` and `SelectionChanged`. Nothing tells it that the design under its panels is now a different one, so I need to connect `Replaced` to a handler of its own. I'll connect it with `elementPictures_` as the context object, as the other two connections do.

The handler has two jobs. Component panels are tied to elements the old design held, and those elements are gone, so `CloseComponentPanels` is the right call. The page settings panel is different. Closing it the usual way commits what it displays, and what it displays is the old design's page settings. Going through `Close` would therefore overwrite the page values `Replace` has just applied. Instead, I'll delete the widget held by the `pageSettings_` QPointer directly, which is a harmless no-op if the pointer is null. Then I'll call `OpenPageSettings` so the panel comes back filled from the new design, as it does at start. I could reuse `ShowRestored`, but it is written for undo and redo within one design. It also wouldn't avoid the commit on close, so a separate `ShowReplaced` is cleaner.

A related point lives elsewhere. When the reopened panel fills blank width, height and spacing fields, `PageSettingsPanel::Fill` now hands those values to `SetPageDefaults`. That writes them only into cells that are still empty. Whether that leaves the untouched design in a state that closes without asking probably depends on how `ApplyPageSettings` treats the undo stack, and I still need to check that.

The UBSan failure is in the compile-time panel table. `kPanels` is built in a constexpr lambda as a `KindArray<MakePanel>`. A static_assert then walks `kinds::kTable` and checks `!kPanels[IndexOf(kind.panel)]` for every kind, so that any kind pointing at a panel kind without a factory fails the build. With UBSan's instrumentation, comparing a function pointer against null is not accepted as a constant expression. The easy fix is to drop the static_assert, but that loses a real guarantee: a new kind with a missing panel would only show up at runtime. I'd rather keep the check and stop it from depending on pointer comparison. A small struct can hold the factory array and a `KindArray<bool>` of filled slots side by side. A single `Set` method writes both, so they cannot drift apart, and the static_assert reads only the bools.

The constructor still tests `kPanels.make[...]` for null when it builds `factories_`. That test runs at runtime, where the comparison is fine, so it only needs the new member name.

For tests, the UBSan configuration needs to compile, and the static_assert should still fire if one of the `Set` calls is removed. On the replace path, I'd open a component panel and the page settings panel, edit page settings in the panel without closing it, and then replace the design. The component panel should close. The page settings panel should show the new design's values, and the document's page row should hold the new design's values rather than the edited ones. Replacing while no page settings panel is open should also work, and it should leave one open afterwards.